When the counter restarts during a CLI counting run and comes back with a different state, the run goes on as if nothing had happened. Nothing tells the user, and nothing in the data file marks the break. The file header also never records which levels the channel holds, so a reader cannot tell what thresholds the counts were taken against.

The CLI should report such a restart on the error output. Once data has been written, it should also mark a timestamped gap in the output. The context header should list the channel's known levels, with "unknown" for any level that was never confirmed.

CountingRun writes its context header from DataContext::common. That header holds the program, the time, the port, the device type, the identifier, the firmware, the channel and the time constant. It says nothing about levels. The only reaction to the device going wrong is finishing with ExitDevice on deviceChanged. The client can now notice that the line was opened again, compare the counter's state with the run's, and restore it, emitting stateRestored(changed, text). The CLI ignores this signal, so a restart that changed the counter's state leaves no trace in the output.

I'll connect to CounterClient::stateRestored in the constructor. When nothing changed, the restore was harmless and I stay quiet. I also return early once the run is finished. Otherwise I print the text through CliOutput::error. I write a gap context line only if data lines have already gone out. Before the first data line there is no gap to mark, and writing a comment in the middle of the header would be odd. To track this, writeData sets an m_dataStarted flag, which the header needs to declare, initialised to false. For the header, I append DataContext::levels(m_client->knownLevels(channel)) to the common entries. Levels the client has not confirmed come out as "unknown" and are not guessed.

A test should pin down three things. An unchanged restore stays silent. A changed restore before any data prints only the error. A changed restore after data adds a "# gap: <ISO time> <text>" line to the data output. It should also check that the levels header shows "unknown" for unset levels.